On high-DPI windows, edit boxes still use their skin's fixed size and text padding as raw 96-DPI pixels. Fonts scale up, so edit controls come out cramped and too small next to the surrounding UI. Edit boxes should size and pad their text at the window's DPI, the same way buttons and labels do.

Right now CEditUI::EstimateSize returns m_cxyFixed as stored. PaintText also shrinks the text rectangle by m_rcTextPadding directly. Both fields hold the skin's 96-DPI numbers. The control base now treats stored sizes as 96-DPI values and scales them in the getters through Dpi(), so the edit control is now the odd one out. I'll make EstimateSize scale the fixed size with ScaleSizeForDpi(m_cxyFixed, Dpi()), and have PaintText take its padding from GetTextPadding(), which already scales. I don't want to rescale the fields when they are set. Keeping the stored values unscaled means a DPI change is just a recompute, with no rounding creeping in over repeated changes.

Without a manager, Dpi() falls back to the base DPI, so unattached edits behave as they do today. The fallback height when cy is zero is still LineHeight() + 8. Buttons and labels use Scaled(8) there, so that constant still needs a look. A test should check that at double DPI a 100x30 fixed edit estimates 200x60 and the padding is doubled in the text rectangle, and that results at 96 DPI match the current ones.